When several outputs push to Ranzel or Zarnoph servers and one fails, the error log gives only a bare reason such as "Could not connect to Ranzel server". It does not say which output failed, which server it was talking to, or why. With two outputs failing every few seconds, the lines cannot be told apart. Each failure line should name the output, its host:port and the underlying cause.

In this file, the code that sets up outputs builds one broadcaster thread per configured endpoint. Zarnoph endpoints get a zarn2Broadcaster. Ranzel endpoints get a ranzelMetadata title sender and a ranzelStream. Each receives the network settings, and the two stream threads also get the encoder buffer, but none of them receives the endpoint's name. So their failure messages cannot say which output is meant. The metadata sender is changing so its errors read "sendTitle <reason> (<name> at host:port, <cause>)". For the name to appear there, it has to come from the place that knows it, which is e.name here.

The other option would be to wrap the errors at this call site. That would not work, because the threads log on their own, long after construction. So I pass e.name as a new last argument to all three constructors. The ranzelMetadata header gives that parameter an empty default, which keeps older callers and tests building, and an empty name leaves the name out of the line. The zarn2Broadcaster and ranzelStream constructors probably need the same kind of parameter, which I still need to check. The test should check the full error line for both a refused connection and a 401 reply, and confirm the password never shows up in the log.